Exporting a preference domain with `defaults export <domain> -` quietly drops members the XML form cannot carry. Members with ill-formed keys or UTF-16 text, or with characters or dates XML cannot hold, are left out. A set, or any other unusual stored value, is written as an empty string, which reads back as something it never was. Anyone checking the export sees a domain that differs from what is stored. The export should show every member exactly as stored. When XML cannot do that, it should fall back to a form that can.

Today `writeXml` is best-effort, and it loses information without telling its caller. Inside a dictionary it skips any member whose key `isRawKey` or whose value is a `PlistOther` of kind "utf16". It also drops any member whose writing throws `PlistEncodingError`, by resizing `out` back to `start`. Nothing records that anything went missing. Worse, the final branch for any other `PlistOther` kind writes `<string></string>`. A set, now read from binary files as the `PlistOther` "set", becomes an empty string. That breaks the promise that whatever the XML writer produces reads back as it is. It is a silent change of value, not an omission.

My first step is to make that fallback branch throw `PlistEncodingError`, naming the kind. An unknown or set member then takes the same path as an uncarriable character or date. It is left out inside a dictionary and thrown outside one. That alone would still leave the export short by a member, so I also need a way to learn whether anything was dropped. I'll thread a `bool& complete` through `writeXml`. It is cleared in the raw-key/utf16 skip and in the catch that discards a member. It is passed down through nested dictionaries and arrays, so a drop at any depth is reported. The document wrapper becomes an internal `xmlDocument`. `xmlPropertyList` keeps its existing best-effort behavior for whatever else calls it. A new `completeXmlPropertyList` returns the XML only when nothing was left out. It returns none when something was dropped, or when the top object itself throws.

Other designs are possible. I could throw from every omission, but that would change `xmlPropertyList` for callers that want the readable remainder of a domain. I could return a pair instead of an optional, but callers only need to know whether the XML is faithful. A flag passed by reference is the least disruptive option, because the recursion already shares `out` the same way.

Some edge cases need care. A utf16 or set value inside an array inside a dictionary member now throws out of the array. The whole member is discarded, and `complete` is cleared in the catch. A top-level utf16 or set value used to produce an empty string; now `xmlPropertyList` throws for it. That matches the header's statement that such values throw outside any dictionary. The header comment needs to mention sets among the left-out members. In the `defaults` tool, export should call `completeXmlPropertyList` and, when it gives none, write `binaryPropertyList` of the same object. The binary writer keeps sets, UIDs, unsigned integers and UTF-16 text as read. The existing `PlistEncodingError` catch around export stays, because the binary writer can still throw for text that is not well-formed UTF-8.

Tests should cover several cases. A domain that XML carries fully still exports as XML, byte for byte what `xmlPropertyList` gives. A domain holding a set, a utf16 member or a raw key exports as binary, and every member reads back exactly. `xmlPropertyList` on a dictionary with a set leaves that member out rather than writing an empty string. A bare set passed to `xmlPropertyList` throws. `completeXmlPropertyList` returns none for a set nested in an array within a dictionary.